Every operation that changes rows keeps each changed row's values before and after, and each value is held as a separate variant. A large operation, such as a bulk edit or import touching many rows, therefore builds a large, slow undo record. Comparing rows through those variants can also treat values of different engine types as equal, for example text "1" and integer 1, or -0.0 and 0.0. Rows should be kept compactly and compared exactly as the engine stores them. Undo, redo and the record editor must behave as they do today.

Today a `RowChange` carries `before` and `after` as `QVariantList`. `RowEvent::before()` builds a fresh list on each call, and `Database::rowValues` fills a list for the row as it stands now. The fold keeps that list per touched row. At `take` it drops updates whose before and after agree under `ChangeSet::sameValues`. Replay then checks each column against the live row with `row.holds`, and finds changed columns with `ChangeSet::sameValue`. So every cell of every changed row becomes its own `QVariant`, with an allocation for any text or blob. Equality also goes through variant comparison, which probably loosens engine types unless `sameValue` is careful.

I want each row as one plain byte run. For each cell it holds the engine type, then eight bytes for a number, or a length and the bytes for a text or blob. Holding a row is then one allocation, and copying it is a memcpy. Two cells are equal exactly when their bytes are equal, so a text "1" differs from the integer 1 and -0.0 differs from 0.0 with no extra rules. I could have kept `QVariantList` and only tightened `sameValue`, but that leaves the memory cost that matters most. So `RowChange` gets `beforeImage` and `afterImage`, and `before()`/`after()` stay as decoding accessors for the places that still want values. `RowEvent` gets `appendBefore` in place of `before()`, and `rowValues` becomes `rowImage`. A small namespace decodes images: all values, one value (invalid past the last column), the byte view of each cell, and one cell's value. To read a row by rowid, I keep the select text along with the table it was last built for, so repeated reads on one table reuse it.

Callers must follow. `ChangeFold` stores a `QByteArray` and compares images with `==`. `World::finish` passes `rowImage` to `take`. Replay holds image pointers in `Move`, checks the live row with a `holdsImage`, and finds changed columns by comparing cell views. A column past either image counts as changed. `RecordEditor` reads the name column with the single-value decoder. Its old guard on list sizes would now pass for an insert or delete, because an empty image yields an invalid value rather than a size, so `stepReplayed` should test for an update explicitly.

Tests should check that decoding an image returns each engine type intact, null and blob included. They should check that `value` past the end is invalid and that an empty image decodes to no values. An update that rewrites identical values should still fold away. An update that only changes 1 to "1", or 0.0 to -0.0, should be kept and replayed both ways. Undoing a row changed since should still be refused, with the record named in the message.